Tests that simulate dropping a device-tree item onto a video pane each build their own drag data by hand. They do not agree on the tag text, and some leave out the source tree. They should carry the same data a real drag from the tree carries, so that tests exercise the program's actual drop path.

In FillTask I build a MyMimeData on the stack. I set its text to a hard-coded "2", set the item and the source tree, and pass it to the pane's HandleDrop. Other tests copy the same pattern with "0", "2" or the tree's dragTag, and one of them never sets a source. Because each copy decides these fields for itself, a test can pass with drag data the real tree never produces. That hides drop-handling mismatches. A single helper in TreeItemDrag.h that builds the drag data from the tree, the item and a tag keeps every test in line with the real drag.

Here I use tree->dragTag, not a literal "2", so the tag follows whatever this tree actually sends. The helper returns a heap object. I hold it in a std::unique_ptr and pass drag.get() to HandleDrop, so nothing leaks. The existing null-item early return stays in place. The other test files need the same replacement, and the link-video test is probably better driven by a real mouse drag. The test should still show the task's panes filled from the dropped channels once Ok is clicked.